Double-clicking a music or original-sound clip icon in a document does nothing today; the program only logs "no clip editor". Teachers need to open the clip editor from that icon, with playback working, so they can trim, replace or insert sound and keep the change in the document.

The page's calls for "Music" and "Audio" now only add a diagnostic, because the program has no clip editor. The frame is being taught to open the editor for a clip, but the editor dialogs have to exist and know the sound engine before that works. In RunVqtts the main window is built and the small dialogs are created, then the window is shown. I create the clip editors right after CreateSmallDialogs, parented to the window, and hand them *g_sound so they play through the program's sound engine. I also point them at the music library under the data folder's SysRes/Music/.

I do this in startup rather than lazily inside the frame, matching how the small dialogs are made. At shutdown I destroy the editors after app.exec() returns and before window.reset(), so they are gone before their parent window and before the sound engine is torn down. A screenshot tour should open each mode, both the transcript and music editors and the insert picker, to confirm they appear and play on the null device.